When the optional statistics connection is set up, in both CreaBaseDeDatos and ConectarEstadisticas, every failure is silently discarded. A failed disconnect, a failed user creation, a failed connect or a failed switch of default database leaves no trace anywhere. That makes it very hard to work out why statistics are missing on a given machine. These failures should still not interrupt the user or stop the procedure, but each one should be written to the error log with the name of the procedure where it happened. Behaviour should otherwise stay the same, including returning early when the connection never opens.

Right now both procedures wrap each risky call on the statistics connection in its own `try { … } catch (...) {}`. In CreaBaseDeDatos that covers `est.Desconectar()`, `est.Conectar(false, 3, QString(), false, true)` and `est.EstablecerBaseDefecto(baseDatos)`. In ConectarEstadisticas it covers the conditional disconnect, the `CreaUsuarioBase` call, the whole block that copies provider and server from `gDatos()`, sets user and password, and connects, and the SQLite-conditional `EstablecerBaseDefecto`. Whatever is thrown simply vanishes. The design choice behind it is sound: statistics are optional, and nothing here deserves a question to the user. The problem is only that silence is the sole outcome.

The project already has a way to say "log it and go on". Another file drops its local `Pasar` swallow-all helper in favour of `EjecutarPasos` with a `SoloAlRegistro` service named after the procedure. I will do the same here. I build one `ServicioError` per procedure, named "CreaBaseDeDatos" or "ConectarEstadisticas", and run each former try body as a single step under it. I keep one step per former try block rather than merging them, so the existing `if (!est.Conectado()) return;` checks stay between them. A failed connect is logged, and the procedure still returns before touching the default database. I don't want a prompting service here: the point is that no dialog appears. I also leave the later `try` around `TiempoEsperaLeido()` as it is for now, since it falls outside the connection steps this task is about.

The `CreaUsuarioBase` call currently passes a trailing `nullptr`. I am dropping that argument, so I need to check that the signature has a default for it or no longer takes it. Inside the connect step, the password is copied into `est` and `login.clave` is cleared before `Conectar`. As today, that only happens if nothing earlier in the step throws. Lambdas capture by reference, which is fine because `EjecutarPasos` runs them synchronously.

A test should force each step to throw in turn. It should then check that the log gets an entry tagged with the right procedure name, that later steps still run, and that no user prompt appears. When `Conectar` fails, `EstablecerBaseDefecto` must not be called. When every step succeeds, the connection ends up with the same user, database, password and server as before.